The measurement tool reports memory per display and a frame time, but it says nothing about what happens once a display has been idle long enough to give back its view-sized render buffers. I want the idle scene to show how much memory a display holds beyond its data after that release. It should also show how long the first frame takes after waking, next to a frame drawn with the buffers still in place. Without these figures we cannot judge whether releasing idle buffers saves memory worth the cost of the slower wake-up.

Today the tool reads resident memory at a few points (before, created, loaded, after), runs the scene, and prints cores, fps, frame time and several per-display memory figures. The last of them is beyond_data_mib, which is perDisplay minus dataMiB. All of this is taken while displays are busy or only recently drawn. The renderer can now release its targets and the spare frame image when idle, and IdleBufferReleases counts those releases. The tool does not look at that state, so its memory figure leaves out the saving and nothing times the rebuild.

For memory I add a second per-display figure. After Measure returns I take ResidentKiB() again against rssBefore and report it minus dataMiB as beyond_data_idle_mib. For the idle scene this reading probably comes late enough that some releases have happened. That should still be checked, because the release timing is decided elsewhere.

For timing I only act when the scene is "idle". A small helper records FramesDrawn on the first display, calls DataChanged, and pumps events with processEvents until the frame count moves, with a 20000 ms cap so a stuck renderer cannot hang the tool. It returns the elapsed nanoseconds as milliseconds. Before each wake measurement I wait, with the same cap, until IdleBufferReleases goes past its earlier value, running the loop in steps of 100. That way I know the buffers really were released, and I am not guessing with a fixed sleep. Then I time the wake frame, run briefly, and time a second frame while the buffers are still in place. Timing the warm frame right after the wake frame, on the same display and scene, makes the two comparable.

One sample is noisy, so I repeat this three times and take the middle value of each sorted list. That needs std::sort, so I include algorithm. For other scenes both times stay 0, and the printf line gains the three new fields at the end, after the existing ones. Any scripts that parse the output by key should still work, though that still needs a look. A separate test covers correctness: after a release the last picture stays readable, and the first frame after waking matches the same picture drawn again with the buffers in place. This tool only measures.